A formatted WRITE whose format keeps walking after an item without ever reaching a data edit descriptor does end with error 6985, but only after a huge amount of work. Examples are "(32767(()))" or "(I3,32767(2(),()))", where reversion lands on a group of empty groups after every record. Each record gets a fresh allowance of steps, so the statement can spin for a very long time and fill the file with records first. The statement should fail with 6985 quickly, having written only a small number of records.

My reading is that the guard against a format that walks without a data step probably counts steps per record and starts again whenever a record ends. With "(I1,32767(()))", each pass through the reverted group takes tens of thousands of steps and then ends a record. That never trips a per-record limit by itself. The statement only stops once some other bound is hit, after something like a million records' worth of walking. Each of those records is also written to the unit.

The fix I want is for the step count to run across every record the WRITE ends, not reset per record. Then these passes are stopped after a bounded number of records. The walk-format test can pin that count exactly: passes of 98302 steps and one record each stop after 170 records. Lowering the per-record limit instead would break legitimate formats. "(I1,1000(1000/),I1)" really does need 1000000 records before it finds its next data step, and input, where each "/" consumes a record, must keep its existing behaviour.

At the statement level I'll write a test that opens a real file and runs beginWrite, two writeItem calls and endWrite. It uses three formats, including one with blanks and a leading-zero repeat count. For each it expects 6985, a runtime under a second, and a file under 4096 bytes. The file-size check guards against records piling up before the error. The fuzz harnesses also want a shared writeStatement helper and a shared openForReading helper, so the write fuzzer and the read fuzzers exercise these paths the same way.